When a number box refuses what was typed, for example "12a", it throws the text away and puts back the old value. The user then has to type everything again. Full-width digits and the ideographic full stop typed through a Chinese input method are refused too. The typed text should stay, keep the focus and be selected so it can be corrected, and full-width number input should be accepted.

Today, when `FieldLink::commit` catches the exception from `write()`, it calls `refresh()` before `showError`. That puts back the stored value, so a focus change under the message box finds nothing to commit. The side effect is that the user's text is lost. I am dropping the `refresh()` and keeping the text. The catch is that the box takes the focus, which ends the editing again and re-enters `commit` while the first error is still showing. A `m_reporting` flag, set with `QScopedValueRollback` around `showError`, makes that nested call return false right away. After the box closes I give the focus back to `m_widget` and, if it is a `QLineEdit`, select all of it, so retyping replaces the bad text.

For full-width input, `write()` passes the editor's value through `typedValue` with the field before converting it. The grid's `takeEditorValue` needs the same normalisation. The existing test now expects "十元" to stay in the box. New tests should cover full-width digits, "。" and "－", and a modal error that leaves the focus and text in the box.